Clicking "Atualizar" runs the whole stock refresh on the UI thread, so the window freezes until it ends. The refresh should run in the background while the gauge keeps moving, and a click during a run should start nothing. The offscreen one-refresh benchmark must still time a full refresh and report the row count.

Today this benchmark constructs Form1, shows it, calls Button1Click and relies on it returning only when the run is over. Then it reads the row count from form.data().memEstoque.recordCount(). Once the form's click only starts a refresh job and returns, that timing would measure almost nothing. The rows also no longer live in the store's memEstoque dataset. They come in a result that the form shows through its table model.

So after the click I keep processing events with WaitForMoreEvents until form.refreshJob().running() turns false. Then one more processEvents lets the grid paint the result. The count comes from form.memEstoque().rowCount(), which needs the StockTableModel header. I poll running() instead of connecting to the job's finished signal, though Qt would let a second slot connect beside the form's. Waiting on running() also covers a failure or cancellation without hanging. The printed seconds should still cover click to painted grid, and the count should match the rows produced.